The sorted call list jumps around while the user is looking at it. Whenever a source row changes in the column it is sorted by, the whole list is re-sorted at once. The order should stay put until the user sorts again, and changed cells should still refresh in place.

Right now the constructor connects the source model's dataChanged to a lambda. If the changed range covers sortColumn_, the lambda calls applyOrder(sortedOrder()) and returns. That reorders every row for a single edit, and with live call data it moves rows out from under the selection. Otherwise it maps each source row through proxyRow and re-emits dataChanged for the same column span. The cause is that the re-sort branch fires on any change that touches the sort column. It cannot be tuned from inside this lambda without also carrying the forwarding.

So I am taking this connection out of the constructor entirely, rather than only deleting the re-sort branch. Views still need per-cell dataChanged mapped to proxy rows. That forwarding must keep working through whatever handles source changes after this, and I still need to check that in the rest of the proxy.

A test should cover several things. Changing a value in the sort column keeps the current order. The proxy still emits dataChanged at the mapped proxy row for a changed cell. An explicit sort after such a change does pick up the new value.